Loading the lessons writes the deciphered lesson text to a fixed file, "~003dr41.tmp", in the program's own folder. When Ostrel is installed for all users, that folder is read-only, so loading fails. Two copies started together share the same file, and the deciphered text sits for a while where other users may read it. The deciphered text should go to a place private to the current user and never into the program folder. Concurrent runs must not interfere, and nothing should be left behind, whether loading succeeds or fails.

Right now LoadLessons builds its path as programDir + DecipheredFileName, deciphers Ostrel.bin into it, loads it into lessonScript and then calls DeleteFile. The program folder is therefore the only place the text can go. A read-only install breaks loading, and two concurrent runs write to the same name. If DecodeLessonFile or LoadFromFile throws, the DeleteFile step is skipped, so the file can stay.

I will move the decoding into a helper, LoadDecipheredScript. It holds the deciphered file through PrivateTempFile, so the file and its directory go away when the scope ends, including on an exception. PrivateTempFile probably prefers XDG_RUNTIME_DIR and falls back to TMPDIR. In either case it makes a fresh per-run directory, and the expected failure text shows the pattern "ostrel-XXXXXX/~003dr41.tmp". Writing the file there goes through the stream's private-file save, which creates the file owner-only and refuses to write through a link. I prefer this to keeping the program folder with a unique suffix, because a unique suffix still fails on a read-only install. The header comment for LoadLessons has to say where the file goes now and that it never stays behind.

The tests need their own runtime and temporary directories. Otherwise leftovers from the real environment would hide anything loading leaves behind. The fixture gets two more TempDirs, with XDG_RUNTIME_DIR and TMPDIR pointed at them through ScopedEnvironment. The runtime directory is set to owner-only permissions, probably because PrivateTempFile will only use a runtime directory with that mode. LeftNothingBehind then checks that both directories are empty and that no temporary file appears beside the program. It replaces the old single check on TempFile in every test that had it.

Several existing tests no longer fit. The uncreatable-file test used a directory at TempFile to block creation, but nothing is created there any more. Instead I will unset XDG_RUNTIME_DIR and point TMPDIR at a missing path. That fails for any user, the superuser included, and I will expect the EFCreateError to name the templated path. The tests for symlinked, hard-linked and readable leftovers now concern the private-file save itself, so they belong with the memory stream tests rather than here.

New tests should pin down several things. A program folder made read-only still loads, and afterwards it holds only Ostrel.bin. Symlinks planted at "~003dr41.tmp" beside the program and directly in the runtime directory are neither followed nor removed, and their target keeps its text. A PrivateTempFile held open by "another run" keeps its content while loading proceeds. Two threads loading different lesson files 50 times each always read their own first line. Afterwards both directories must be empty.

Folder names are an edge case. The path is handled as raw bytes, so I will add parameterized cases for Cyrillic, accented UTF-8, leading and trailing blanks, and a Latin-1 byte that is not UTF-8. Lessons must load from each of these, and a missing Ostrel.bin must raise EFOpenError naming the folder by exactly its bytes. The parameter names come from a fixed array, because gtest case names cannot contain those characters.